Several of the host-side test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: a "base/..." header sits after "host_util.h" and "spawn.h", or "proc/tools.h" comes first. Many lines also run past the column limit: long loop bodies, initializer lists, string concatenations and call arguments. Reformatting tools now report diffs on these files, and that churn hides real changes in review. The files should be brought into line with the formatter's output. No test may change in behaviour: the same assertions, strings and cases stay.

The formatter wants includes sorted alphabetically within each block and lines kept under its column limit. In the dmesg and log_tail tests, "base/fdio.h" is included after "host_util.h" and "spawn.h". Sorted, it comes first. The other test files have the same drift. The pty tests put "host_util.h" and "spawn.h" ahead of "base/b64.h" and "base/fdio.h". The files tests put "host_util.h" before "base/fdio.h". The iostat tests lead with "proc/tools.h" and end with "base/clock.h". The exec tests put "base/clock.h" last. All the include fixes are just a matter of sorting. I'm assuming these headers don't rely on each other's include order. They are test-local helpers and base utilities, but if a build breaks after the reorder, that is where I'll look.

The long lines are mechanical too. The loop in MaxBytesCutsEachSourceExactly that builds the kmsg text puts its body on the same line as the for. Breaking it onto its own line keeps it a single statement, so no braces are needed. The trailing comment on the mounts.bind line gets re-aligned with the comment on the next line. Nothing semantic changes there.

In the log_tail test, the forbidden/invalid declaration splits after the comma, with invalid aligned under forbidden. The cases array currently packs four pairs per line. The formatter will lay it out one pair per line because of the trailing brace layout. That is fine and arguably easier to scan, since each path sits next to its expected error. The range-for with the EXPECT_EQ body gets the same split as the dmesg loop. The long expected error frame concatenation wraps after the + job term, and the raw string stays intact. In DumpLogsTest, the 0755 mode argument of write_file moves onto its own line once the string-literal argument spans lines. The literals themselves stay byte-for-byte identical.

I won't touch the raw string literals in the iostat expectations, even though they exceed the limit. They can't be broken without changing the compared text, and the formatter leaves their contents alone; it only rewraps the EXPECT_EQ call around them. Likewise, in the exec tests the anonymous struct with args and want fields gets expanded onto separate lines, and the error_frame return wraps before msg. The pty test's exit_code comment alignment shifts by one column. The deaf.start raw-string pair moves under the call. All of these come straight from the formatter, so running it is better than hand-editing each file and risking drift.

The edge cases are adjacent string literals and raw strings. Splitting a line between two concatenated literals must not add or drop characters. Here, every break falls between separate tokens: after a +, after a comma, or between adjacent literals that were already separate. No break lands inside a quoted string, so the strings the tests compare stay identical.

A reformat has nothing behavioural to pin down. The check is that the suite builds and every test passes exactly as before, in particular the dmesg byte cuts at 5000 and 4096, each log_tail path case, and the dump_logs frame count of 3. A second formatter run should then report no diffs on these files.